The group-reuse test uses a helper simply called `channel` to read a group's thread data. The name is generic enough to clash with other names visible when test sources build together. It needs a distinct name so the tests keep compiling without changing what they check.

Today the helper sits in an anonymous namespace and takes a `VOREN_IBLOCK_GROUP*` and a `DWORD dc`. It sizes a byte vector from `get_thread_data_size(dc)`, fills it through `get_thread_data` and returns it. `ReusedBuffersCarryNoOldBytes` compares that result against each case's expected bytes. An anonymous namespace only keeps the name private to its own translation unit. If test sources are combined into one unit, or a header that is now included declares a `channel` of its own, the unqualified call probably becomes a redefinition or an ambiguous overload. I still need to confirm which of these happens in this build.

I could wrap the helper in a named namespace or qualify the call. Renaming it to `reuse_channel`, after the test it serves, is the smallest fix and makes the helper's scope plain where it is called. I also need to check that no other call to the old name remains in this file. Nothing about behaviour changes, so no new test is needed. The existing expectation, that reused buffers carry exactly the expected bytes for channel 0 under each reserve mode, should still pass once everything builds.